The demo tour tests have grown into a run of separate cases, each with its own way of building what it expects. Some compare the whole log. Others only check the last entry or count a few lines, so a stray text or an extra "Quit demo mode ?" question could slip through. I want the tour's behaviour covered as one set of scenarios: a complete run, No after a cancelled command, Yes after a cancelled command, Yes where two texts follow one command, and a short demo file. Each scenario should be checked against the full expected log. The missing-file message should still be covered.

Today every tour behaviour is its own TEST_F. The complete run compares Run() against FullTour(). The No case copies FullTour() and inserts kQuit before "show text 5". The Yes-after-quick-view case spells out its whole log by hand. The drawing-texts Yes case only checks the last entry, the number of kQuit lines and that "show text 4" is absent. The short-file case looks for one message and the last entry. The missing-file case counts its message ten times. Because of this mix, a wrong extra line is caught in some cases and missed in others. The hand-written list also duplicates knowledge that FullTour() already holds.

I'll drive everything from one table. Each row gives a name for SCOPED_TRACE, the command that leaves AbortFlag set, the answer to the quit question, and the number of texts in the demo file, defaulting to 10. The expectation always starts from FullTour(). For a cancelled command I find "cmd <name>", put kQuit right after it, and on Yes erase everything after kQuit. That reproduces the hand-written quick-view log, which ends with the command and kQuit. It also makes the drawing-texts case strict: nothing follows the question. That covers the "asks once" intent with an exact comparison instead of counts. For a short file I replace each "show text n" above the file's count with "show Demo text No.n not exists !". The full comparison then also proves that no quit question appears.

A helper that derives the expectation is better than keeping a literal log per case. With literal logs every new command in the tour would mean editing several lists. Deriving from FullTour() keeps one source of truth, and the table makes a new scenario a single row. I prefer one loop test over parameterised tests here because the fixture already carries the host double and the state it needs. The loop stays short.

The loop runs inside one fixture instance, so I have to reset state by hand on each pass. I call SetUp() again and rewrite vuko.dem with DemoFile(c.textsInFile), since the short-file row leaves a three-text file behind. I also clear host_ and zero taken_. Every row gets an answer, AnswerYes or AnswerNo. Rows without a cancelled command never ask, and the exact log comparison would expose an unexpected question. Rows with no cancelled command pass an empty name to Run. That probably works because no command has an empty name, but I need to check how Run matches names. The answer-Cancel case has no row of its own in the table, so I should look at whether that path still needs coverage somewhere.

The missing-file check fits better at the reader level than in a full tour. In ReadsTheThirdLineOfEachBlock I'll remove vuko.dem, call ReadDemoText(1, text), and expect "Demo file <path> not found !". The existing AbortFlag check still follows, so a missing file must not set AbortFlag. Whether the tour itself still shows this message for every text then rests on the tour using ReadDemoText, which I believe it does.

Every row should assert the exact log, that tourRunningInCommands_ held during commands, that TourRunning is false afterwards, and that AbortFlag equals the quit answer. Yes leaves AbortFlag set and No clears it. The same tidying applies to the CAD profile form tests: the step-count bounds become a small pair table, and the reset check moves into the dialog's show-and-store test.